When the player quits while the game is asking for a name for the high score list, the score goes into the list and the list is saved, but the finished game's "Last Game.txt" record is never written. The session may end the process as soon as the quit handling returns. Everything about the finished game should already be written by then, each part exactly once.

Today, a quit during the name dialog produces HighScoreRecord, InsertHighScore and SaveHighScores, and no ShowHighScores. The last-game record is probably written only on the normal path after the dialog closes. The quit cuts that path short, and the process may exit right after QuitGame, so the record is lost. The game state already holds m_offeredScore for the score being offered. I mean to add a flag, m_lastGameRecordDue, that marks a finished game whose last-game record should be written once the offer is settled. The quit path can then honour it before saving the list.

A flag is better than simply writing the record again in QuitGame. If the dialog later returns normally, a second write would duplicate the record, and the point is that it happens once. The normal end-of-dialog path needs to clear the flag when it writes the record. That path still needs a look to confirm the order holds there too. The test should fix the exact sequence: HighScoreRecord(1000,500,6), InsertHighScore(500,Blimpers,1,1600000000), LastGameRecord(1000,500,6), then SaveHighScores. Each appears once, and ShowHighScores is not called.